The caption title test checks the inset texture coordinates only to within 1e-7. That is too loose to notice if the inset is computed in a different order, or at a different precision, than the float pipeline uses. I want the test to require exact float values at each corner. It should also gain a sample just after the start, where the order of rounding visibly changes the result, so that the inset's rounding behaviour is pinned down.

The test steps the title through several times, currently t = 0, 4528 and 9056. At each one it compares every corner's s and t against b = (1 - p)/10 and c = 3b/4 using EXPECT_NEAR with 1e-7. Near p = 0 these quantities are about 0.1, where one float ulp is roughly 7e-9. The tolerance therefore spans many ulps and cannot tell "compute 1 - p in float, then divide by ten" apart from "divide the exact 1 - p once". At t = 2, p is 0.000110424029 as a float. 1 - p rounds to 0.999889553, and its float tenth is 0.0999889523, while rounding the tenth only once would give 0.0999889597. Only an exact comparison catches that difference, so I am switching s and t to EXPECT_EQ and adding a t = 2 case: b = 0.0999889523f, c = 0.0749917179f, brightness "black 0.000208" from 0.6 sin(pi p).

Exact equality also breaks the existing t = 4528 case. Three quarters of the float 0.075 rounds to 0.0562500022, not to the float written as 0.05625, so the expected c has to become 0.0562500022f. The t = 0 and t = 9056 rows keep their literals. Whether those are exact under the float pipeline still needs a check when I run the test. The alpha check and the brightness probe stay as they are. If the implementation does not already evaluate b and c in float in that order, it will need a look.